A faint watermark, such as one in dark footage after a re-encode, is read over a 25-picture window, and the result depends too much on where that window begins. If the window starts on a picture without the mark, such as a cut or a title card, the score stays poor for the whole window instead of recovering. Every marked picture should add evidence. One foreign picture out of 25 should cost only a little of the score, never the whole read.

Today TVoteWindow weights each new picture by AgreementWeight. That weight is the squared correlation between the picture's readings and the window's running sum of the other pictures, with the correlation floored at 0.02. The idea was that after a few pictures the sum is mostly the mark, so a picture the codec left with little of it counts for less. That holds only when the mark dominates. With a faint mark under heavy noise, the sum is mostly content. The weights then track content, and if the first picture is unrelated, the later marked pictures correlate badly with it and get down-weighted. The window never recovers. I don't see a tweak of the weight that fixes this, because any weighting against the window's own contents inherits that start-dependence. So I'm dropping the weighting: every picture counts alike. That removes AgreementWeight, RingWeight and WeightSum, leaves plain Sum and SumSquares, and means rewriting the header comment and the TVoteWindow comment to explain why. The per-carrier RMS normalization stays. It already discounts carriers whose readings swing from picture to picture. I still need to check where the weights fed into the final normalization and the ring eviction.

The test should fix the behaviour with a faint signature (Alpha 0.01, Gamma 0.06) and Gaussian noise of sigma 15. It runs two 25-picture windows: one from the first marked picture, and one led by a random-content picture without the mark. The clean window must score at least 50, and the led window must land within 10 of it.